When the mouse pointer rests on the boxes in the main window's toolbar, nothing shows in the status line. The favourite-folders combo, the file-mask box and the date box should each put a short hint in the status line when pointed at, the same way other controls explain themselves. Without it, users can't find out that the favourites list is edited with a right click, or what the other boxes do.

In buildToolBar, Hcb1 gets only an object name and a minimum width before it goes into PTGroup1. It has no tool tip and no status tip, so pointing at it tells the user nothing. Edit2 and Date1 probably have the same gap, and I still need to check where they are built and give them their hint texts as well. My plan is to write the hint once as the tool tip and copy it into the status tip. That gives a hover balloon and a status-line message from a single string, and it is simpler than a custom enter handler. I also need to confirm that the window routes status-tip events into StatusBar1Panel rather than only into QStatusBar's own message area. If it doesn't, that routing has to be added.

The test shows the window, clears StatusBar1Panel, and sends a synthetic QEnterEvent to each box. It then checks that the panel holds the exact hint text. A SCOPED_TRACE names the box that fails. Clearing the panel before each box stops an earlier box's hint from letting a later check pass by mistake.